When the private runtime folder has a long path, a window's socket cannot live in it, because a Unix socket address holds only a short path. Today the socket name is then put in a different, shorter folder, and the crash-report pipe has the same limit. This gives two places to look for one name, and tests have to clean up the fallback folders. A window's socket, and the crash server's socket, should always be bound in the user's private runtime folder, however long its path is. Senders should still reach them, and the tests should check this directly.

Right now `helper::WindowSocketPath` hashes the title into a short `wnd_` name. It then asks `platform::SocketFolder(name.size())` for a folder where that name still fits in `sun_path`. When the runtime folder is too long, that is some other, shorter folder. The tests follow that model. They keep their own `SocketAddress` struct that copies the path into a `sockaddr_un`, truncated to `sizeof sun_path - 1`, and passes `sizeof address` as the length. Several tests assert that the path is shorter than `sun_path`. The long-folder test collects any folder that begins with `/tmp/zumova-` and is 18 characters long, then deletes it afterwards.

The cause is the fixed size of `sun_path`, not anything about windows. I want one shared address type in `platform`, used by both the window code and the crash server. It keeps the full path in the runtime folder and exposes `get()` and `length()` for `bind` and `connect`. Internally it reaches a long folder through a handle to that folder rather than through the literal path. With that in place, `WindowSocketAddress(title)` simply combines the runtime folder with a hashed `wnd_` name. The lock suffix also moves to the shared listener as `platform::LocalListener::kLockSuffix`.

The test's private `SocketAddress` has to go, not just be adjusted. A `sockaddr_un` filled by `memcpy` from a long path silently truncates it and would aim at the wrong file. Every test that binds or connects by hand has to use the address object's `get()` and `length()` instead. This affects the stale-socket takeover, the race with stale sockets, `ConnectTo`, the full-queue and descriptor-exhaustion tests, the sixty-connection crowd, the foreign-user sender and the squatter.

Some edge cases need care. In the crowd test the child makes only async-signal-safe calls, so the address must still be built before `fork`. If the address object holds an open folder handle, the child inherits it, and that probably works. I should confirm how the object closes its handle on destruction in both processes. `unlink(target.path())` keeps using the full path, which is fine because unlink is limited by the much larger path maximum, not by `sun_path`. In the squatter test, I take `path` as a reference to `target.path()`, which is safe because `target` outlives it. That test still builds the `zumova-<uid>` folder under the shared temporary folder itself. That is the runtime folder used when `XDG_RUNTIME_DIR` is unset, so it stays. The `ConnectRefusals` helper takes the full path from `target.path()`.

The assertions change meaning. Instead of "the path fits in `sun_path`", the naming test now checks three things. Names start with `UserRuntimeFolder() + "/"`. Different titles give different names and the same title gives the same name. A 5000-character title yields a name exactly as long as a short one. The long-folder test asserts that the path lies in the runtime folder. While the window lives, it also checks `std::filesystem::is_socket(path)` at that exact spot, and it still checks that a record gets through. The short-folder cleanup loop goes away, since no fallback folder is made any more. The FIFO lock test builds its lock name from the new suffix.

Outside this file, the window implementation loses `AddressOf`, its own clock and its poll loop. It uses a shared deadline helper and logs `address.error()` when the address is invalid. The crash server drops its own lock, unlink and bind code in favour of the shared listener. It should get a matching test where a client in another process reaches a server whose runtime folder is 150 characters long.